When the viewer opens a DICOM file that holds a colour image (RGB, YBR, palette, or more than one sample per pixel), or one whose samples are neither 8 nor 16 bits wide (an RT dose file with 32-bit samples, for example), it still reads the samples as 16-bit greys. The result is a striped or scrambled picture with no warning. Such files should instead be refused, as compressed and big-endian files already are, with a German message that names the reason. The previous image and caption should stay as they were.

Today ScanBlock picks Rows, Columns and BitsAllocated out of group 0x0028. RefuseWhatCannotBeShown refuses compressed or big-endian transfer syntaxes and images too large for the buffer. BitsAllocated is read but only matters for widening 8-bit samples. Anything else is taken to be 16-bit grey. Samples per Pixel (0028,0002) and Photometric Interpretation (0028,0004) are never looked at, so an RGB file or a 32-bit dose grid passes every check and is drawn as garbage.

I'll add SamplesPerPixel and Photometric to the reader and read both in the same group-0x0028 branch. Samples per Pixel is a US like BitsAllocated, so its value sits at e+8. Photometric is a CS string, and the encoding matters here. In explicit VR the bytes after the tag are "CS" and a 2-byte length. In implicit VR they are a 4-byte length. I decide by checking for the "CS" letters. I accept lengths from 1 to 16, and only when the value fits inside the block (p + 8 + len <= n). The value is trimmed, with its padding NUL removed. OpenAFile must reset SamplesPerPixel to 1 and clear Photometric next to the other per-file fields. Otherwise a previous colour file would poison the next one.

The refusal goes in RefuseWhatCannotBeShown, after the transfer syntax check. That path already keeps the old Rows, Columns and caption. An empty Photometric counts as grey, because older files may lack it. Otherwise it must start with MONOCHROME, which covers both MONOCHROME1 and MONOCHROME2. SamplesPerPixel must be exactly 1. The colour message names the photometric value, or the sample count when there is no value. Bit widths other than 8 or 16 get their own message with the number. I need two new texts, kDicomColourFmt and kDicomBitsFmt, and the OpenAFile doc comment should list the new refusals.

The real-file test should loop over the pydicom samples MR_small_bigendian, SC_rgb_small_odd, SC_ybr_full_422_uncompressed and rtdose_1frame. For each it should expect a RuntimeError whose text contains "Big-Endian", "Farbbild (RGB)", "Farbbild (YBR_FULL_422)" and "32 Bit je Bildpunkt". That pins down both the refusal and the reason it names. The grey files in that test must keep showing their pixel values.